When an encode run is given --colours N or --palette FILE but stores only bitmaps, the option silently does nothing. Bitmaps keep their own palettes, so no picture is mapped, yet the user gets no sign that the option was ignored. The run should warn that the colours or palette option had no effect. The exception is a --palette whose colours the archive ends up keeping anyway.

In WriteArchive, the run already reports pictures whose colours differ from the last one's. Nothing there looks at whether the requested mapping was used at all. AddBitmap records only lastOnTarget, the state of the last stored picture, so the run cannot tell afterwards whether any picture landed on the target palette. I'll add an anyOnTarget flag to Stored and OR it in for each bitmap. Reusing lastOnTarget would be wrong, because an earlier mapped picture still means the option did something.

After the differing-colours reports, I warn when colours > 0 or a palette file is set, at least one picture was stored, and none was on target. With a palette file and no colour count, the warning also needs the trailer to differ from the target. If the last bitmap's own palette equals the given one, the archive keeps it anyway and nothing was lost. A run that stored nothing gets no warning, since it is already reported as having no pictures.

The warning needs a new fault kind, kMappingUnused, and a MappingUnused problem built with options_.optionWords, so the wording follows the command line or the menu. Tests should cover three cases: a bitmaps-only run with --colours warns, a --palette that matches the last bitmap stays silent, and a run with one PNG gives no warning.